When no keyring is available, signing in works but the tokens only last until the app quits, and nothing tells the user. They sign in, see "Signed in." in the status bar, and are surprised to be signed out after a restart. The status bar should show "No keyring is available: you stay signed in only until you quit." right after the sign-in greeting, and only the first time in a session.

On a successful callback the status bar shows "Signed in." and nothing more, whether or not the token store can persist anything. The account layer probably already knows when the store has no keyring, since the in-memory store takes a flag for that. It just isn't surfaced. I want the notice to follow the greeting, not replace it. So I'll post it one event-loop turn later instead of writing it in the same handler, where it would either overwrite "Signed in." at once or be overwritten by it. It should appear only once per run. If it came back on every sign-in it would nag the user, and it adds nothing after the first time.

The test builds an app state whose token store factory returns a memory store with persistence off, then opens a main window. It signs in twice through handleCallback using tokens from the fake server. Each round checks that "Signed in." is the current message straight away. After one processEvents it checks that the notice has replaced the greeting in the first round and that the greeting is still there in the second. Between rounds it logs out and clears the bar.

Separately, the keyring test's hand-rolled deadline loop becomes QTest::qWaitFor, and startKeyring only reports success if the keyring process is still running.